The choice between BT.709 and BT.601 is made in two places: once when building the encoder's arguments, which tag the video's colour matrix, and once when converting RGBA frames to YUV. Both copies test the frame height against the high-definition line count. Nothing ties them together, so if either is edited alone, frames get converted with one matrix but tagged as the other, and colours shift subtly in players. There should be a single rule that both places use.

Today VideoEncoderArguments and ConvertToVideoFrame each pick a YuvMatrix inline with the same expression: kBt709 when layout.height is at least kHighDefinitionLines, otherwise kBt601. They agree only because the two expressions happen to match character for character. The argument builder uses the matrix to tell the encoder what the frames are, and the converter uses it to produce the bytes. A mismatch would not fail loudly. It would just give slightly wrong colours, so the coupling deserves to be explicit. I'll move the decision into one small file-local helper that takes the FrameLayout and returns a reference to one of the two constexpr matrices. I'll add a comment naming both callers and saying they must agree, and have both call sites use it.

I'm not moving the CRF selection from kQualities into the helper. It is a separate height-based choice and does not need to match the conversion. The threshold stays inclusive: exactly 720 lines still counts as high definition, same as now. Returning a const reference to a constexpr object is fine, since those objects have static storage. Behaviour should not change at all. A useful test converts frames just below and at the 720-line boundary and checks that the encoder arguments name the same matrix the converter used, bt601 below and bt709 at or above. That pins the agreement itself, not just each branch.